Downloading a file over HTTP is done twice: once by the framework's URL-to-file helper in the UI-functions header, and once by the web relay's own downloader, which has its own temp file, chunk loop and copy step. The two can drift in how they handle redirects, limits and partial files. I want one fetch that every caller uses, living with the network code instead of the UI helpers.

Today `common::FetchUrlToFile` and `common::TDownloadOutcome` are declared in the UI-functions header, beside things like `OpenUrl` and the slash helpers. Their limits are fixed through `TDownloadLimits`, with defaults sized for a small upgrade description. The web relay's `DownloadFile` does not use them. It builds a `mkostemp` "PUV" file in TMPDIR, writes chunks through its own `TempFile`, and copies the result to the target. I am moving the fetch into the net layer as `net::FetchUrlToFile` returning `net::TFetchOutcome`, and dropping the old declarations from the common header. That puts all downloading behind the one transport's rules. The relay then describes its differences through options instead of keeping its own loop: agent "QZ", a direct connection, no size cap, the network settings' low speed and download limit, any answer below 400 with a body accepted, and refused bodies not kept. I am doing this instead of adding more parameters to the common helper.

Every caller has to switch over: the signature fetch, the version check, the relay, and this test file. Here that means including the net fetch header instead of the UI header and renaming the outcome type. The tests should keep pinning the same behaviour. A refused redirect must report failure and leave no "upgrade.zip", and a redirect should land only on allowed origins, with `why` explaining any failure.